The in-memory file system used by tests and fuzzers lives under the PLC code, and callers poke its map of files directly. Several fuzzers still write real files to a scratch directory on disk. It should be a general test helper that every harness can use without touching the disk.

This fuzzer builds a q32test::MemoryFileSystem, stores the input in it under "MACHINE.PJ" by assigning into the public files map, and then calls ReadPlcProjectFile. The header sits under plc/, even though the configuration, language and message-catalogue fuzzers could also use it in place of the scratch directory and host file system they use now. Writing into the map directly also leaves no room to add directories or to share one file's bytes between open handles. That is probably why MemoryFile now takes a shared string plus an extra flag.

So I am moving the header to support/ and putting the file map behind AddFile, with FileBytes for reading back. Every call site that assigns into files has to change, including the truncation loop that reuses one path many times. That loop needs AddFile to replace an existing file, not reject it. The accepted return codes here stay the same, and the existing PLC tests should keep passing without edits to what they expect.